Photos and folders whose names are not valid UTF-8 break the main window. Examples are Shift-JIS names from old cameras, Latin-1 names like "café" copied from Windows, and names with a stray 0xFF byte. The command-line tool and the safe-rewrite code already keep such names' bytes. The main window does not. It can fail to open a folder it was given, fail to reopen the remembered folder, or act on a different file than the one listed. Every main-window command should act on the real file under its own bytes: listing, comment editing, segment export, import, and remembering the folder between sessions.

The main window checks folders with QFileInfo. SetCurrentFolder takes an absolute path only when `info.isDir()` holds, and the helper `isFolder` does the same. openStartFolder tests a start argument with `start.isFile()`. The last folder is written to the CD key of MainForm.INI as the plain folder string and read back as-is. When a name on disk is not UTF-8, Qt's decoding may not turn back into the same bytes. So these checks can miss a folder that does exist, and the saved string may no longer name it. Then the start-up code probably falls back to the Pictures folder or the current directory without saying why.

The platform layer already has byte-preserving helpers that the other tests use: `IsFolder`, `FileExists`, `MakeFolderPath`, and `NativeName`/`NativePath`. I want the main form to go through those rather than QFileInfo for existence tests. The folder setting also needs an encoding that survives any bytes, so it goes through `FolderToSetting` on write and `FolderFromSetting` on read. I could escape only the odd bytes in the plain string. But a `file:///` form is unambiguous, and the check for a line break in the name still applies before writing. Recent.INI has to hold its entries in a form that `FolderFromSetting` reads back too. Whether the code that writes that file already does so still needs a look.

Fixing the two or three call sites I know about isn't enough. The main worry is the commands that pass names on to other code. EditComSegAction writes comments to every file. SaveSegAction takes a target from a Qt file dialog. InportAction copies photos into day folders. Each could quietly re-encode a name. The file dialog is the sharpest edge case. A folder named in Latin-1 comes back from Qt with U+FFFD where the byte was. The save path must still land in the real folder and must not create a new one named with the replacement character.

So the test should be one end-to-end run in the GUI test suite. It creates the three foreign names from `testsupport::ForeignNames()` plus a folder named like the Latin-1 photo without its extension. It starts the form on that folder and switches to the album. It then waits until exactly three photos are loaded. The captions must be readable and shown once each: `\xFF.jpg`, `caf\xE9.jpg` and `写真.jpg`. A comment written to all files through the Shift+Ctrl editor path must read back from every file.

Next, the test saves the EXIF segment of the first photo. The dialog answer is built as `QString::fromUtf8(NativeName(exifFile))`, which puts U+FFFD into the path. The saved file must equal the photo's 0xE1 payloads. Import from the album into a fresh folder must give a single day folder whose entries are exactly the sorted names. No error reports may appear along the way.

Finally, the test closes the form and checks that the CD value starts with `file:///`. A new form must open on the Latin-1 folder. The first line of Recent.INI, decoded through `FolderFromSetting`, must give that same folder. The album must hold only the original names plus that folder. That proves nothing was created under a mangled name and every file kept its bytes.